The money statement in the farm data window is cramped. The ledger table of this year's and last year's figures can show scrollbars and cut off rows or wide numbers. The upkeep and loan text beside it can wrap past the bottom of its box, so part of the explanation is hidden. Players, including those using a screen reader, should be able to read the whole statement without scrolling. The table should be wider, the statement area taller, and the side text should get enough room to show in full. The career record above should keep its place and size.

Right now the window is fixed at 7095 twips wide and 3735 + 3000 tall. The record fills the top 3735, and the money statement sits below it. The money_ table and the ledgerNote_ label that shares its rectangle are both 3600 wide and kMoneyHeight − 420 tall. The upkeep_ and loan_ labels start at x 4080 and are 2775 wide and 900 tall each, with loan_ at 1320 below the record line. The table has a stretching horizontal header, rows that resize to their contents, and default scrollbar policies. With as many rows as ledger kinds plus one total, 2580 twips of body is probably too short, so a vertical scrollbar appears and eats width. Each stretched column then gets narrower. The word-wrapped upkeep and loan paragraphs probably need more than 900 twips of height once they wrap.

My fix keeps the layout and gives it more room. I raise kMoneyHeight to 3840 so every row fits without scrolling. I widen the table to 4560, and the caption above it widens to the same width. Because three widgets share that width, I pull it into a kTableWidth constant so they can't drift apart. I also name kWindowWidth so the side column can be worked out, not hard-coded. The statement lines start at 240 + kTableWidth + 180. Their width is whatever remains before a right margin of 240, which comes to 1875. That is narrower than before, so the labels need more height. Upkeep gets 1200 tall, and loan starts at 1620 below the record and is 1500 tall. It ends at 3120, which is above the table's bottom at 3720.

I thought about keeping the 3600 table and only making the labels taller. But the table is what clips numbers, and widening it is the point. I also thought about a layout manager. The rest of this window uses absolute twip geometry through Px and TwipRect, though, and mixing the two for one section would be odd. I turn both scrollbar policies off on money_. At the new size they should never be needed, and a stray vertical bar would steal width from the stretched columns. The risk is that larger system fonts could clip the last row instead of offering a scrollbar. I accept that for a fixed-size dialog, but it is worth checking at a high DPI scale.

The record area's constant stays at 3735, so nothing above the statement moves. ledgerNote_ overlays the table's rectangle and must keep matching it, which the shared constant ensures. If there is a form file or screenshot test with stored geometry, it probably needs its expected sizes updated.

A test should build the window and check three things. The table's vertical scrollbar is not visible. The last row's bottom lies within the viewport. The upkeep and loan labels' heightForWidth at their set widths fits inside their rectangles for the longest texts they can show. It should also check that the loan label stays inside the window and does not overlap the upkeep label.